When two copies of the drawing program run at once, the second one to start treats the first one's autosave copies as lost work: it offers them for recovery and can tidy them away, even though the first program is still running and still updating them. Only the copies of a run that has really ended, whether by quitting or crashing, should be offered. A live run's copies should be left alone, neither offered nor removed. A recovered copy that one start has open should not be offered again by another start meanwhile.

Right now `checkAutosave` goes through the support folder, skips copies that are still being written or were replaced, and offers every other autosave package it can read a path from. Nothing in a package says which run wrote it. So a second start cannot tell a live run's copy from an orphaned one, and it offers both. The folder is shared by every run, so that is the cause.

I want each copy to name the run that wrote it, and each run to hold a lock that drops by itself when the process ends, even on a crash. I could use a process id or the age of the copy instead. Ids get reused, and a timestamp only guesses whether the writer is still alive. A flock-based `InstanceLock` per run, in a file named after a run GUID, answers the question directly. So `saveNative` has to write the owner GUID into the package when autosaving, before the path file. The controller then asks, per copy, whether that owner's lock can be taken. If the lock is held elsewhere, the copy belongs to another program and I skip it. Where the running program takes and holds its own lock, and how `AutosaveOwnerGuid` and `AutosaveOwnerLockPath` are defined, still needs a look in the new owner module.

I will gather this in a small helper, `OwnerLocks`, that opens each owner's lock once per start. It keeps the lock once taken, so the answer cannot change in the middle of a scan. Some cases count as ended: a copy that names no run, which covers copies from before this change, and a lock that cannot be opened or taken for any reason other than someone else holding it. Counting a broken lock as ended keeps work offered rather than hidden forever. This run's own GUID never counts as ended, so a run never offers its own copies.

After the entries are handled, I rescan the folder for packages with the autosave extension and collect the GUIDs they still name. Recovery may have removed some packages by then. Locks of ended runs whose copies remain move into a new member, `m_autosaveOwnerLocks`. While this run has those copies open, another start sees the lock as held elsewhere and does not offer them. Lock files of ended runs that no copy names any more get deleted. I delete them only while I hold them, because then the run that made the file is gone. There is a race with a run that opened the file just before the delete. It would hold a lock on an unlinked file, and the new `InstanceLock::isAtPath` probably exists so that such a run notices and makes the file again. I should confirm the owner side actually does that check. The cleanup is skipped when the folder name is empty.

Besides the new member, the header needs a forward declaration of `InstanceLock`, and the includes need `QSet`, `map`, the owner module and `InstanceLock`. The owner file name and extension constants come from the owner module as well.

Tests should cover several cases. A copy whose owner's lock is held by another process is neither offered nor removed. A copy whose owner has ended is offered, and its lock is then held by this run, so a second checker treats it as live. A copy with no owner file is offered. A copy naming this run's own GUID is not offered. A stale lock file with no copy naming it is removed, while one still named by a copy survives.